The parser decides whether a line was written indented only by looking for a leading "xX". It misreads statements led by an attribute or shader input name that the writer will put in hex form, whether that name is quoted or bare. Those statements are never indented, so the parser wrongly flips its indentation state. Indentation detection should agree with the writer's own hex-name rule.

Today the parser's sawIndentation skips a line when depth is 0, when capturedDepth is positive, or when the text at that position starts with "xX". Otherwise it compares the line's indentation against indentState and may call updateFlags. The writer's nameAtLevel picks the hex form through needsHexForm, which flags newlines, carriage returns, double quotes and bytes of 0x80 or above. When a statement is led by such a name, the writer emits it unindented whatever the flags say. If the parser meets that name quoted, or bare where attributes are quoted, it does not see "xX" and wrongly concludes the writer switched indentation off. Copying the character test into the parser would drift from the writer, so I am exposing the writer's rule as a static hexNameForm taking a string_view. For that, needsHexForm also moves to string_view, and nameAtLevel passes {text, length}.

In the parser, a new ledByHexName keeps the "xX" check. For a leading quote it finds the next quote or newline and tests the text between them, returning false if neither is found. When style.plain is off it scans to the next kWordStops byte. In plain style end stays at at, so it tests an empty name, which is false. Tests should cover a quoted name holding a byte of 0x80 or more at depth and a bare one in non-plain style, each followed by indented lines, and check that the indentation flag is not toggled. They should also cover an unterminated quote.